The watcher prints its progress but leaves nothing a monitoring system can scrape. Whoever runs it as a service has no way to see, from outside the process, how many polls and sign-ins happened, whether they worked, or what amounts the village pages last showed. I want a `--metrics FILE` option that makes the watcher keep a Prometheus-style text file. The file should be rewritten after every poll and every sign-in, hold running counts and the last amounts found, and be labelled with the version and hosts. Without the option, the watcher should behave exactly as it does today.

Today a watch starts in `watch` or `watch_signed_in`, which build a `watch_state` holding the client, the game cookie, the fruitless count and `fields_since_sign_in`. Polls go through `poll_and_report`, which writes the report line, counts the poll and writes its cause. Sign-ins happen in two places. One is `sign_in_until_it_works`, used when renewing. The other is the single `sign_in` in `watch` when `renew_after` is not positive. Nothing persists a summary of these events.

I'll keep the metrics in `watch_state` next to the rest of the session's state, so each poll and sign-in can update them where the outcome is already known. After a poll, `metrics_after_poll` needs the time, the fields from `polled`, whether the outcome was `poll_fields`, and `causes` for reporting a failed write. After a sign-in, `metrics_after_sign_in` needs the success flag, and it has to be called in both sign-in paths, not just the renewing loop. `watch_signed_in` also starts metrics, because a handed-over session still polls.

One edge case worries me. Tests count clock reads, and a watch without metrics should still ask the clock once per poll. So the start-time read happens only when `plan.metrics_file` is non-empty, and 0 is passed otherwise. I'll put that in a small helper, `start_metrics`, so both entry points share it. Whether the metrics code writes nothing for an empty file name still needs checking in its own implementation. Elsewhere, `watch_plan` gains `metrics_file`, the options parser accepts `--metrics` with a value, and `run` copies it into the plan.

A test should drive a renewing watch through a refused first sign-in, a page with every field, empty pages, a connection closed without an answer, and a renewal whose page shows only rice. It then reads the file and checks the samples: counts of polls and sign-ins by outcome, build info carrying version and hosts, and each amount being the last one found. It should also pin the pause sequence, so I can see that metrics don't change the pacing.